The loading bar moves only while the sea is being generated. It follows that one scene's own step numbers, so the bar stalls or looks finished while the other scenes and the models are still loading, and users cannot tell how far loading really is. The bar should move forward as each part of the loading work finishes. It should show full only once everything is loaded, before the music starts.

Today the constructor hands camRecord a loadingStep callback that passes the scene's own step number straight to bar.Show, then clears it once Setup returns. Vortex and dance are never given the callback, so their loading shows nothing, and the bar only tracks the sea's numbering. I want one shared counter instead. Every report from any scene bumps it and the bar shows the new value, so it does not matter how each scene numbers its steps. The sea tests should expect fewer, coarser steps: four octave steps, then whatever else CWaterNorm::kProgressSteps covers. I'd rather count finishes than map each scene's numbers onto a range.

The counter needs a cap at LoadingBar::kSteps - 2. That way an unexpected number of reports can never fill the bar early, and kSteps - 1 is kept for a final Show once all three Setups are done. I also show 0 before any work starts. After loading, all three callbacks have to be cleared, because they capture locals that go out of scope. The scenes should call a small ReportLoading helper that does nothing when no callback is set, which is the case in tests. A test should pin down that the sea reports CWaterNorm::kProgressSteps steps, in order.